The broker, prefix and login settings are parsed twice, once by the office command line tool and once by the head office server. The two copies have already drifted apart, for example in how --prefix is checked. The settings type is also still named after the old head office "link". Parsing should live in one shared place with one name, so both programs accept the same options and report the same errors.

This file implements --autostart for the follow command. autostartOn and followAutostart take a callback that returns the office's options and call it only on the "on" path, so the options are read lazily. The callback's type is written with the old settings name. The shared settings type is being renamed to ConnectionOptions, and its header becomes headoffice/connection_options.h. So this file must follow the rename: the std::function parameter type, the parameter name (connectionOptions) and the local options variable all change. The behaviour stays the same: the same usage errors, the same check that the follow program exists, and the callback still runs only when --autostart on is asked for.

I keep the callback rather than passing finished options. That way --autostart off with no --broker still works without a usage error. The caller probably now passes officeConnection, and the header follow_autostart.h probably needs the same signature change and a new include; I still need to check that. A test should confirm that --autostart off never calls the callback, and that on still stores the options it returns.